When the caret-format description is requested while the screen reader is still speaking the character, the view waits for the speech to finish. A key the user presses during that wait should end the wait at once and drop the description, as it already does in the normal key-waiting case. Otherwise the user is stuck waiting through long speech.

Right now DescribeCaretFormat speaks or guides the character and then waits until the reader goes quiet before it reads the description. A neighbouring test already shows that a key pressed while the view is waiting drops the description. My guess is that the wait on the reader's speaking state does not look at input, so a keypress while the reader is still speaking does not end it. It probably just keeps polling until the speech finishes or a timeout runs out. I want the speaking-wait to check for pending key input on every poll, the same way the other wait does, and not only once at the end. Whether the two waits can share one helper still needs a look.

The test makes the reader report very long speech and scripts the driver to send one key on its first step. It then checks that the key was sent and that the fake clock moved less than 9999 ticks. It also checks that the character guide was still emitted and that no VXTRPRead call followed. At the end it sets speaking back to zero so later tests start clean.